The progress window lays out its controls on a fixed 15-twips-per-pixel scale. On a screen or font that does not fit that scale, the window looks cramped or oversized. It should follow the shared window look so it scales like the other dialogs. Its layout test should keep holding on any setup.

Right now frmProgress turns every twip coordinate into pixels through a local px helper that divides by 15. layoutForMode moves the Cancel button to px(cancelTop), which is 4640 in add mode and 1150 otherwise. The LayoutFollowsTheMode test copies that fixed scale: it multiplies the button's y by 15 and compares that with c.cancelTop / 15 * 15. Once the form takes its scale from the shared windowlook conversion (rect, y, setBackground), the pixel value no longer equals twips/15 in general. The test would then fail, or pass only by chance.

In the test I compare w.cmdProgressCancel->y() directly with windowlook::y(c.cancelTop). That way the test uses the same conversion as the form, and I don't rebuild the scale inside the test. This also avoids the rounding trick of multiplying by 15 and truncating back. The other checks stay as they are: visibility, the height > 300 test for add mode, and the title. The test needs the windowlook header. Other tests built on 15-per-pixel constants probably need the same treatment.